On the Windows console, each key event is turned into the bytes a terminal would send, and the shared input layer then cuts those bytes back into keys. Doing so applies terminal-only timing rules to them, such as the wait after a lone Esc and paste detection, which do not fit a console. A console key should reach the policy and line editor as one whole key, with no timing rule and no way for typed keys to start a paste. A character made with Alt and keypad digits, which arrives when Alt is released, should also come through.

Today leggiTastiera appends to a plain std::string. The Windows layer skips key-up and modifier-only events and encodes each key with tasto::sequenzaConsole. Ingresso then re-splits the bytes with staccaTasto, and its Esc timeout and paste logic are built for a real terminal's byte stream. Re-encoding and re-decoding is where console keys pick up behaviour they should never have. I could teach the decoder that a source is a console, but it is simpler to let the platform hand over keys it has already decoded. So the read target becomes a struct, Arrivo, holding both a byte string and a deque of tasto::Tasto. POSIX fills the bytes and the console fills the keys.

Ingresso has to change too. vuoto must check both the unconsumed bytes and the key deque, and a Pezzo must carry the decoded key next to its bytes. Key-up events now go through daConsole, because an Alt-release can carry the Alt+keypad character. Surrogate pairing then happens only on key-down. Tests should feed whole keys that include an Esc and pasted-looking sequences, and check that each is handed out at once as a single key, with no waiting and no paste.